On 32-bit x86 builds that use x87 floating point, the grayscale test against ImageMagick can disagree with the library by one level. Intermediate sums keep extra precision there. The expected gray values should match what the library writes on every build, so the test stops failing spuriously.

The ImageMagick grayscale test currently computes its own expected value inline. It works out ((R·0.333 + G·0.333) + B·0.333) + 0.5, truncates, clamps to 255, and then applies the black level of 100 with its own expression. The PSD tests hold a separate, nearly identical referenceGray. On x87 the compiler can keep the products and sums in extended precision, so truncation near an integer boundary can land differently from the library. That matters even more now that grayOf rounds each step through a double on __i386__ without SSE2 math. Two hand-written copies of the formula can also drift apart.

I'll use one shared referenceGray in the test helpers. It rounds every product and sum through a volatile double, so it agrees with the library on x87 and on 64-bit builds, and I'll drop the local copy from the PSD tests. The test then asserts each byte equals referenceGray(r, g, b, 100). The 255 pass-through and the values at or below the level going to 0 stay as they are now.